CCamCmd still needs callers to create a CRsPort and pass it in, even though it decides by itself whether to talk over the serial port or Camera Link. The app and the tests should be able to create it from settings and the user interface alone. CCamCmd should own its link and close it itself.

Today CCamCmd takes a CRsPort& and an optional CameraLinkAdapter*. Every link operation (open, close, lost, failure text, reads) checks CameraLinkMode() to pick between the two. The app and the test fixtures keep their own CRsPort member just to hand it in. Some tests end by calling port_.Close() directly on that object. Once CCamCmd builds its own transport from the settings, the fixtures' port_ member goes away. Those test endings must then close through cmd_->ClosePort(). That also clears lateReplyUntil_, so the next link starts empty. I prefer this over keeping the external port, because a single owner removes the mode branching at every call site.

In this communication test file, two tests open a second port and end by closing it. Both change from port_.Close() to cmd_->ClosePort(). The fixture teardown also stops calling port_.Close(); it now relies on resetting cmd_. I should probably check that the transport's destructor closes cleanly. The tests should still show that switching ports refreshes the panel and that a settings file makes another camera answer the same way, now without any port object held outside CCamCmd.